A period planning run that cannot place every order stops quietly or keeps stepping through days. Examples are an order whose time window can never be reached, or a technician with no working hours. It should end with a message naming the orders left out, or an error number on the result site, and still report what it did plan.

The scenario helper that builds the period page URL hard-codes the working hours as __6=07:30&__7=17:00. So every end-to-end test runs with the same working day. A test of the "technician without working time" case cannot be expressed. I want Path to take the hours fragment as an optional second argument, defaulting to the current 07:30–17:00 string, and splice it in as %5. Existing callers such as the benchmark's Task.Path(2) then keep their exact URL. The argument is the whole "__6=…&__7=…" fragment rather than two times. That puts the parameter names in the callers' hands, and a case could still pass something unusual.

The end-to-end fixture's RunTask needs the same optional Hours and forwards it to Path. The new test should pin down three things for both the unreachable-window case and the zero-hours case (00:00 to 00:01): the run ends with a warning or a "Fehler-Nr" site, not everything is planned, and every order left out is named.